ACLONE on an array that contains itself, directly or through a nested array, does not copy faithfully today. The copy unrolls the cycle to a fixed nesting depth, and past that depth it points back into the original. An array reached twice through two references is also copied twice. The deep copy should keep the original's shape: shared subarrays stay shared, self-references point into the copy, and cloning a cyclic array always finishes.

Today cloneOf recurses on every array element and stops only by depth: past 256 levels it returns the value itself, so the original is shared rather than copied. For a self-containing array this means the copy is a tower of about 256 fresh arrays whose innermost level aliases the original. An array reached from two places comes out as two separate copies. Both are wrong, and the first also costs a lot of work. The depth counter is only a guard against cycles, so I want to replace it with real identity tracking.

I will key a map on the ArrayData pointer and store the copy for each array. Before recursing I check the map. A hit returns the same copy Value. On a miss I create the empty copy with Value::newArray(0) and register it before filling in its items, and that order is what lets a self-reference resolve to the copy instead of recursing forever. Building the copy in place through items(copy), rather than building a vector and wrapping it afterwards, is what makes early registration possible. The map lives in aClone, so each call starts with a fresh one. Non-array values are still returned as they are. A test should build an array holding itself twice plus a number, then check that the clone is a different array, that its first element is the clone itself, and that the number survives. The test then clears both arrays' items to break the cycles so both can be freed, since a self-containing array probably is not freed otherwise.